On Linux, a USB serial adapter can only be picked by its device name or its USB identity (usb:VID:PID or usb:VID:PID:SERIAL). When several adapters share an identity, or one has no serial number, there is no stable way to name a particular one. Users want to pick an adapter by the physical socket it is plugged into, as usb-port:LOCATION, using the location that pelkron --list shows for each USB port. The guest VM tests on real kernels should prove this works for the FTDI adapter behind a hub. They should also prove that an empty socket gives a clear open error.

The VM tests already cover the FTDI adapter by its USB identity. The usb_identities list goes into all_runs when the driver's adapter is Adapter::ftdi_usb, and the ChosenByItsUsbIdentity test checks that a matching identity opens the adapter and sends the file. A non-matching identity gives "no USB adapter has this identity" with the plugged-in adapter named. Socket selection is now being added to port opening and to --list. The unit tests with the fake sysfs cover socket names built from hub chains and interfaces, but only a real guest kernel shows that the sysfs layout the code reads is what Linux actually produces.

The VM setup now puts the FTDI adapter behind a hub, and the harness exposes its socket as vm::ftdi_socket, "1-1.3". So I add a usb_sockets helper next to usb_identities. It returns the adapter's socket and "1-1.4", another port on the same hub with nothing plugged in. An empty port on the same hub is the sharpest negative case, because it differs from the real socket only in the last port number. A prefix or parent match bug would therefore show up here. Both words go through identity_run_word, since -p takes the socket the same way it takes an identity. They also get added to all_runs for the ftdi driver, so whatever checks all_runs probably covers them too; I still need to check what that is.

The new test, ChosenByItsUsbSocket, first runs --list. It asserts that exactly one line starts with "/dev/ttyUSB0: " and contains ", usb-port:1-1.3". Counting exactly one guards against the socket showing up on the wrong line or twice. A missing socket would also fail the count, and the failure message prints the joined lines for diagnosis.

Next it runs each socket word. For the real socket I expect exit status 0, empty stderr, and the wire equal to expected_wire of the "every" file. For the empty socket I expect exit status 1, and stderr reading "Open Error!", then "/usr/bin/pelkron: usb-port:1-1.4: no USB adapter is plugged in there; plugged in: usb-port:1-1.3 on /dev/ttyUSB0", then a newline. I also expect an empty wire, so nothing gets written when the open fails. This message matches the unit-test row for an empty socket with other adapters present, so the VM run checks the same wording end to end.

I leave out the cases for several ports in one socket and for a malformed socket here. The QEMU FTDI adapter has a single port, so those cases stay with the fake-sysfs unit tests. The adapter's socket name comes from a constant in the harness, but the empty socket "1-1.4" is written out in usb_sockets, so the test has to change with them if the hub port assignment changes.